When the desktop portal answers a shortcut binding request, the handler trusts the reply's shape. A portal in error might send a response code of the wrong type, too few arguments, or results that aren't a string-to-variant map. Any such reply should be treated as a failed binding so that we give up cleanly, instead of misreading the reply or building on garbage.

Today OnResponse takes the first argument with toUInt() and runs qdbus_cast<QVariantMap> on the second. It does both before checking anything. If the reply has fewer than two arguments, value() quietly gives back empty variants, and toUInt() of an empty variant, or of a wrongly typed one such as an int 0, yields 0, which reads as success. So a malformed reply can fall through to the session_handle lookup. The qdbus_cast on a QDBusArgument whose signature isn't a{sv} is worse, because demarshalling the wrong type is not something I want to rely on. I will require at least two arguments and a first argument whose userType is exactly QMetaType::UInt that equals 0. Anything else goes to GiveUp, the same as codes 1 and 2.

For the results, I will add a small helper next to PathOf. It returns an empty map unless the variant holds a QDBusArgument whose currentSignature is a{sv}, and only then casts it. An empty map leads to an empty m_session, which already leads to GiveUp, so the rejection path needs no new code. I also move the results decoding below the "already bound" early return, since nothing uses it there. A test should feed replies with one argument, a non-uint code such as an int 0, and results of another signature, and check that each gives up. It should also check that a well-formed reply still binds.